The code is not laid out the way the project's formatter would lay it out. One example is the wrapped `addItems` call for the time-unit combo box in `ConnectionPage`, and the `NumberFieldTest` data rows are another. Reformat these places so a formatting check passes and diffs stay clean. Behaviour must not change.

In `ConnectionPage`, `CTijdsEenheid->addItems` gets a brace list of four `QStringLiteral` entries: Minutes, Hours, Days, Weeks. The list is split after "Days", so "Weeks" falls onto a continuation line aligned under the first entry. That is probably not what the configured formatter produces. Its style breaks right after the open parenthesis and keeps the whole initializer list on one indented line. In the test file, the `QTest::newRow` chains are the reverse case. They sit on one line, but the formatter wants the last `<<` operand wrapped onto an aligned continuation line.

I am applying the formatter's output rather than restructuring code, for example by building a `QStringList` first. The only goal is a clean format check, and hand-picked layouts would just get rewritten again. The item order, the strings, and `setCurrentIndex(1)` stay exactly as they are, so the default is still Hours. Nothing new needs a test. The existing tests, with their data rows unchanged, should still pass.